The radio emulator can only pretend to be an MD-380/390, which has a 256 KiB codeplug. The 832 KiB radios (MD-UV380, MD-UV390, "2017", MD9600, DM-1701) keep their codeplug in two parts of the 16 MiB SPI chip, and they also take an upload straight after a download-idle state. Because the emulator cannot act as one of them, we cannot test reads and writes against those models, or count their transfers. Choosing one of those model names should make the emulator behave like that radio. We also need a way to make a download report busy and then fail late.

At the moment the emulator is built around one codeplug layout. The header documents the MD-380/390 layout. `EmulatedRadioOptions::modelName` defaults to "MD390", or "DR780" for an MD-380, and the only memory accessor for the codeplug is `CodeplugMemory()`, a 256 KiB vector. For an 832 KiB model the DfuSe address space in normal mode is the whole 16 MiB chip, address for address, with 64 KiB erase sectors. Its codeplug is the 256 KiB at 0x000000 plus the 576 KiB at 0x110000, and the contact list starts at 0x200000. A separate 256 KiB buffer has no sensible meaning for that radio.

I'll choose the mode from the model string. A free function `IsModel832` compares the name, ignoring case, against the five known strings. The constructor stores the result in `is832_`. When it is true, `codeplug_` is left empty and `spiFlash_` is always the full 16 MiB, whatever `smallFlash` says, because these radios address the whole chip. I could have added a separate option flag, but that would let the model name and the memory layout disagree. The radio reports its model anyway, so the model name is the natural switch.

Callers such as --save-state and --codeplug need the codeplug as a single file. So I'll add `CodeplugImage()` and `LoadCodeplugImage()`. On the old radios these return or replace the 256 KiB buffer. On the 832 KiB radios they join or split the two parts of the chip into 851,968 bytes, held in `kCodeplugSize832`. Loading refuses any other size. `LoadSpiFlashImage` must stop assuming `kCodeplugSize` when it mirrors data into `codeplug_`, and should copy only `codeplug_.size()`. Otherwise it would write past the end of an empty vector. `CodeplugMemory()` stays, but its comment must say it is empty on an 832 KiB radio, and callers of it probably need a look.

The header has to record the UPLOAD rule: an upload is accepted in dfuDNLOAD-IDLE as well. A host that has set the address pointer, or sent a query and waited for idle, reads straight away. The benchmark comment relies on this when it claims UPLOAD plus GETSTATUS per block read. Whether the upload path currently rejects that state still needs checking in the source file.

For failure testing I'll add `ErrorAfterBusy(status, afterN, busyPolls)`. `ForceError` stalls the request itself, so it cannot model a radio that accepts a block, reports dfuDNBUSY for a while, and only then fails. The new call arms `lateStatus_`, `lateAfter_` and `lateBusy_`. When the (afterN+1)-th data DNLOAD arrives, that moves into `lateError_` and `lateBusyLeft_`. GETSTATUS in dfuDNLOAD-SYNC then counts down the busy polls, reports dfuERROR, and drops the pending block without carrying it out. The count must apply only to downloads that carry data, so a zero-length DNLOAD should not trigger it. After the error fires, the armed state has to clear so that it fires once.

Tests should check several things. The model check should match the five names in any case and reject others such as "MD390". An 832 KiB radio should have a 16 MiB chip even when small flash is requested. The codeplug image should round-trip at exactly 851,968 bytes, with its second part landing at 0x110000. An upload right after dfuDNLOAD-IDLE should succeed. A late error should show exactly P busy polls, then dfuERROR, with the target memory unchanged. The benchmarks should pin the per-block transfer counts for the 832 KiB radios.